In the desk's Chinese interface, Qt's file dialog still shows file dates and sizes in the user's system locale, not in Chinese. Those columns should be in zh_CN like the rest of the interface. Programs started from the desk must keep seeing the user's own locale settings.

Today setUpChineseInterface installs the zh_CN translation, sets the locale and sets the font once the QApplication exists. The file dialog's date and size columns do not follow QLocale::setDefault. They use the system locale, which Qt reads from the environment (LC_ALL, LC_MESSAGES, LC_TIME, LANG and so on) only once, on first use. By the time the interface is set up, that reading may already have happened. Forcing the environment to zh_CN for the whole process would work, but every program the desk starts would then inherit it. So I'll add a separate function, useChineseSystemLocale. It sets those variables to zh_CN just long enough for the first reading, then puts the previous values back exactly, including unsetting any that were unset.

It has to run before the QApplication is constructed, so runDesk calls it just before that. The header comment says so, and I'll also correct "translation" to plural in the existing comment. A test should check two things: after the call the system locale reports zh_CN, and each environment variable matches its value from before the call, whether it was set or absent.